In internet mode the session builds fetch addresses by plain joining, so a unit name like "東京 A" or one with odd characters goes into the URL unencoded. Fetches should use percent-encoded addresses. The session should also keep the unit list of the chosen address and year.

Today the session keeps the download address, the year and the chosen unit name, and it offers downloadFolder and unitFolder. The lookup code passes unitFolder straight to the master download. That path is a plain join, so spaces and Japanese names reach the HTTP request raw. A name such as ".." or "a/b" would also end up in the path. I add unitUrl to the session. It forwards to the free tolv::unitUrl, which percent-encodes the year and the unit name and throws TolvError when either is not a plain folder name. I keep unitFolder as it is, because the folder form is still the one to show. I also add a units vector next to unitName, so the parsed unit list of that address and year lives in the session.

Callers that fetch have to move from unitFolder to unitUrl. AthleteLookup::ensureMaster is one of them. Tests should check the encoded form, for example "東京 A" becoming %E6%9D%B1%E4%BA%AC%20A. They should also check that a name like "..", "%2e%2e", "x#y" or "a/b" throws.